When the user changes their number format in the Control Panel (say, the decimal separator) while the converter is open, the Windows window keeps using the format it read at startup. Only a restart picks up the new one. The window should follow the change as soon as Windows announces it.

The converter logic is also bound to each platform window through callbacks, and the Windows and Qt windows each keep their own copy of small rules such as the dark-background test. Both windows should behave the same way. The logic should be testable without either window.

Today the Win32 ConverterWindow constructs its logic as logic_(*this, settings). The logic then calls back into the window: FieldText to read a field by name, ShowResult to put text into the result field, and Close to destroy the window. The RegionalSettings passed at construction are the only ones the logic ever sees. Nothing in HandleMessage reacts to WM_SETTINGCHANGE, so a new decimal separator or negative sign chosen in the Control Panel is ignored until restart.

The cause is structural as much as a missing case. Because the logic holds the window, each new event has to be wired through the callback interface on both the Win32 and the Qt side. Adding a settings event on top of that would widen the interface again. I would rather invert it. The logic takes only its settings and answers each event with a plain value that says what should happen: an optional result text and whether to close. The window applies that value in one place, a Show method that sets the result field if there is a text and then destroys the window if asked. Setting the text before destroying keeps the order sensible when both are requested. Every event site then goes through one forwarding helper that names the ConverterLogic member and its arguments: the button click, the text change and now the settings change. That helper probably also gathers the field texts, which is why I turn FieldText into a static TextOf(HWND) that no longer looks a field up by name. I still need to check how the helper is declared in the header.

For the new event, I handle WM_SETTINGCHANGE only when lParam is non-null and names the "intl" section, which is how a change to regional formats is announced. I then pass the freshly read UserRegionalSettings() to OnSettingsChanged. I need to confirm that this is the same reader used at startup, so both paths agree. Other sections fall through with break, so default processing still sees them.

The EN_CHANGE path currently skips recalculation while handlingKey_ is set, because a key's own change was recalculated after the key was handled. With the logic deciding its own reactions, I report every change as OnTextChanged and leave that decision to the logic. controlsReady_ still filters out changes made while the controls are being created. The key handling code needs a look so the after-key recalculation does not now run twice. The Qt window drops the same guard, keeps its stale-text check, and gains a key mapping, so the two stay in step.

IsDark holds a relative-luminance computation with a 0.179 threshold that the Qt side also needs. I move it into a shared IsDarkBackground taking the three channels, and keep IsDark as a thin COLORREF adapter. That also removes the need for cmath here.

Tests should pin down the logic without a window. After a settings change, a calculation should parse and format with the new separator. A click with valid input should yield a result and no close, and an ordinary text change should not close. The shared dark test should call black dark and white not dark, with a mid-grey case on each side of the threshold.